After a save, the confirmation "Partiet er lagret i «…»" shows the path exactly as the program holds it, so on Windows the user sees forward slashes instead of the system's usual backslashes. The same message is written out separately in the quick save and in the "save as" window, where the wording could drift apart. Both places should show one identical message with the path in the platform's native form. The two timers' clock-face refreshes also repeat the same setup and should share it.

Today `quicksave` builds the confirmation from a literal with `.arg(target.path)`. The "save as" window's `Lagre_Click` builds the same text twice: once as the prefix of the error when the path file cannot be written, and once as the success report. None of these converts separators, so a Qt-style path reaches the user as is. I will give the game-file module one function, `savedMessage(path)`, that formats the text and passes the path through `QDir::toNativeSeparators`. All three places then call it. In the error case the old literal ended in a space before the error text, so there I add the space with `QLatin1Char(' ')` to keep the spacing. The path that is actually written is not touched; only the displayed text changes. A test should check that a path with forward slashes comes back with native separators on Windows and unchanged elsewhere, inside the same guillemets and wording.

In the same file, `Timer1_Timer` and `Timer2_Timer` each define two lambdas around `drawhanda` and `drawhandb` and call `display::faceRefresh` with the matching minute and second labels. I will move this into a private `refreshFace(playerA, setFillColour)` that picks `ura`/`urb`, `mina`/`minb`, `seka`/`sekb` and the matching hand drawer. I declare it in the header next to `startGame` and `resume`.

There are two things to keep. The order of the calls must not change: Timer2 refreshes face B before face A, and face B keeps the fill colour that start-up gave it, so it passes false. Timer1 relied on the default fill argument, which is probably true, so I pass true explicitly. I should confirm that default in `faceRefresh`'s declaration so Timer1 behaves exactly as before.